When the program closes, the copy of the day's work is given up if it, or the morning copy still running, takes more than a few seconds. For a large ledger, that means the day's changes may never be backed up. Closing should always finish the day's copy, even when it takes long. The clerk must still not be kept waiting: a window-less program holding the single-instance guard would block a new start. The wanted result is that a new start can open at once while the closing program finishes its copy.

Right now `keepDailyBackup` starts the day's first copy on a low-priority thread. It also connects a handler to `aboutToQuit`. That handler waits for the worker until a `QDeadlineTimer` of `kBoundAtCloseMs` runs out. It then makes the close copy under the same deadline. When time runs out, `finishBy` sets the atomic `closing` flag. `makeDailyBackups` is passed that flag and gives up, leaving nothing half-written. The bound only exists because, while the program copies without a window, it still holds the single-instance guard and so blocks the next start. The cost is that a large ledger's close copy can be dropped every day.

The real fix is to stop holding the guard during the copy, not to tune the bound. Inside `aboutToQuit` the guard is still held. So I am moving the close work out of `keepDailyBackup` into a new `finishDailyBackup`, which main calls after `app.exec()` returns and after `instance.release()`. It waits without a limit for the first copy, then runs `backUp` with `DailyMoment::Close` on the calling thread. With nothing to cancel, `closing`, `finishBy`, the deadline and the extra thread all go away. `makeDailyBackups` is then called without the flag, so its signature and any cancel checks inside it still need a look. The header comment saying the close is never held up also has to change.

Edge cases come first. If `keepDailyBackup` never chose a database, for example on a server data source, `copiedDatabase` stays empty and `finishDailyBackup` must do nothing. I keep the first copy's thread in a `QPointer`. That way, if `deleteLater` has already run, the wait is skipped, and if it has not, `wait()` returns once the thread has finished. A new instance may start its first copy while this process is still writing its close copy. Whether two processes copying the same database at once is handled probably needs checking in the backup store.

Tests should pin down three things. `finishDailyBackup` is a no-op without a chosen database. It does not start the close copy before the first copy has ended. And a slow copy runs to completion instead of being abandoned.